When a source PDF has a form field whose widgets sit on several pages, such as a radio group or a name shown in every page's header, the output contains one renamed copy of that field per page ("Name+1" and so on). Each copy also holds widgets of other pages that appear on no page. The output should keep one field, with each page's widget attached to it, so the field's value and its calculation stay shared across pages.

Today PageAnnotations::copy calls transformAnnotations and then hands the resulting fields straight to addAndRenameFormFields. QPDF copies a widget's whole field tree along with the page it is on, so every page brings its own copy of a shared top-level field, and the renaming then makes these copies distinct fields. Before that renaming, I want to keep the copy made for the first page. Each later page's widget should then take the place of its unplaced twin in that first copy. For this I need a header member, fieldTrees_, keyed by source document and source top-level field, and a joinSharedFields helper declared next to sourceFor.

To find a widget's twin, I walk /Parent links up to the top field and record the index at each /Kids level. I do this for both the original and the copy, and act only when the two paths agree. I skip a widget when a link of the chain is missing, when the chain runs past the depth cap, when the path is empty (a widget that is its own field), when the two annotation arrays are not the same length, or when the original's top field is not indirect. A test should build a two-page form with one field whose widgets lie on both pages. It should check that the output has a single "Name" field, that the field keeps its value, and that its calculation still appears on both pages.